The table behind the cards is always painted plain green, no matter what background the preferences ask for. Players should see their chosen background, whether a faded colour or a tiled picture, and see it redrawn when they change it. When a picture file has gone missing, the table should keep showing what it showed before and tell the player, not go blank.

Today `drawResting` creates the `resting_` pixmap at the widget's size times `devicePixelRatioF()`, fills it with `kTableGreen`, and paints the cards over it. Nothing else can supply the background. I want the table widget to stay ignorant of preferences and files, so it takes a paint callback of a painter and a size, and the controller's background object provides it. The widget keeps the background in its own pixmap, `background_`, and each new resting picture is a copy of it. This matters because a faded or tiled background costs far more than one fill, and it should not be repainted every time a card moves. The background is redrawn only when `backgroundChanged` marks it invalid or the size or pixel ratio changes. Either case must also invalidate `resting_`.

One edge case is a picture file that has gone missing, so that the callback draws nothing. The existing background pixmap is filled black only when it is first created at a new size. Otherwise it is painted over in place, so the last background stays. With no callback set, the default green still fills the table. The benchmarks now need `qColourOf(kDefaultGreen)` in place of `kTableGreen`. A test should check that a resize, or a call to `backgroundChanged`, repaints the background, and that an ordinary table change only copies it.